When the no-reading alarm is already up and its cause changes, for example a silent meter whose line is then lost, the journal never learns the new cause. The broker should get the current cause with the alarm's clear, or with its rise if that is still waiting to be sent. The alarm command must not run a second time.

Station already hooks MeterRun::alarmChanged into the alarm command, into its own alarmChanged, and into the journal. A change of cause while the no-reading alarm stays up is not a rise or a clear, though. MeterRun used to emit only alarmNotesChanged for it, and only from watchLine. A line that ends the run in connectionLost did not report the switch from silent to lost at all. MeterRun now emits noReadingCauseChanged for the same alarm (same raisedMs) with a different cause, and Station has to pass that on to the journal.

I connect the signal in Station to the journal's alarmCauseChanged, guarded by m_journal, which is probably null until the journal starts. I keep it off m_alarmCommand on purpose, so the command runs once for the rise. A test should check three things: a rise followed by a cause change runs the command once, the broker gets no message of its own for the change, and the clear carries the latest cause.